Two IMAP client gaps need closing, and each needs a test that fixes the wanted behaviour. First, if the owner never sets a read time-out, a server that accepts the connection and then stays silent can hold a mail check open indefinitely. A new client should have a bounded read time-out, and connecting should pass it to its IO handler. Second, the message size cap counts only wire bytes, so a message of thousands of one-letter lines passes the cap while costing far more memory to keep. Such a message should be refused as too large, and the session should stay usable afterwards.

Other handlers already get answer pacing: an answer as a whole is bounded by ReadTimeout, plus more time for every NetAnswerPaceBytes it brings. The POP3 receive path gets a test saying short lines count against MaxMessageSize by what they cost to keep. None of that helps IMAP if a TNetIMAP4 can run with no read time-out, because a zero time-out probably means "wait for ever". The IMAP tests need to pin two things down. A freshly created client reports a positive ReadTimeout(). After Connect against a peer that logs in, c->IOHandler()->ReadTimeout is positive too, so the value actually reaches the handler that does the waiting.

For size, the IMAP fetch reads an RFC822 literal whose byte count is announced up front. Checking that count against MaxMessageSize cannot catch a body of about 24 KB made of 8000 "x" lines, which is far below a cap of 100000. The lines still end up stored one by one, so the cap should be charged by what the kept lines cost. That matches the POP3 side, so both clients judge the same message the same way. I set NoDecode so that only line storage is measured. A temporary net temp folder keeps any spill file out of shared space.

The important edge case is what happens after the refusal. The rest of the literal and the closing parenthesis and tagged OK must be consumed, not left in the stream. So the test expects ENetMessageTooLarge from RetrieveMessage and then requires GetMessageSize(1) to return 24000 from the next, correctly tagged answer. That proves the session has stayed in step. It then disconnects cleanly.